The append guard, which stops a run from re-adding sheets whose objects are already in a target layer, misses repeats in several cases. It fails when the database folder's name is in cp1251 bytes, when the layer's .qmd file is read-only, when a DOS shapefile's files are named in another case, and when a sheet's name contains brackets. Such a name can hide a sheet or falsely block another. The result is that every object gets duplicated silently. The metadata file also needs safer editing: a person's CDATA, comments and DOCTYPE must survive. When the file can't be extended, the user should be told why instead of getting a generic message.

Today a history entry is one Russian sentence. ProvenanceText writes it and ParseProvenance reads it back, and SheetsAddedBefore finds earlier sheets by parsing those sentences. MetadataWithEntry takes the finished sentence and splices it in, keeping the rest "byte for byte", so it probably works on the document's text. MetadataReadable only says yes or no, and the caller then warns "это не файл метаданных QGIS" whatever the actual fault was.

The cause is that one string does two jobs: it is what a person reads and it is the data the guard matches on. A database folder named in cp1251 is not UTF-8, so it cannot go into XML as it is. Once it is made readable, it no longer compares equal to the folder's bytes. The sheet list is natural language, so a name such as "N-37-1]" or "N [1]" can end the list early or look like another sheet's index. The date in the sentence has only minute precision ("17.12.2026 04:20"). I am splitting the two jobs. The sentence stays readable. Bytes that are not UTF-8 are shown as the cp1251 characters they stand for, and control characters become "?". MetadataText does this cleaning. The exact data goes into attributes on the history element: database, КВС number, sheet indices separated by blanks, and the time. QGIS keeps the element's text and ignores these attributes. The database attribute uses ExactBytesText: UTF-8 text stays as it is, and every other byte becomes "%XX", including control characters and "%" itself, so that BytesFromExactText can restore it exactly and reject malformed input. SheetsAddedBefore then compares the database byte for byte and matches sheets by index rather than by name.

I could also just tighten the sentence parser, but no sentence format can hold arbitrary bytes or be parsed without ambiguity. Since attributes are now written, text splicing becomes risky as well. So the document is parsed and saved with libxml2. The new entry goes after the last history entry of the root and is indented like it, and CDATA sections, comments and the DOCTYPE are kept. MetadataProblem replaces the yes/no check and returns a reason for the user. A document must be well-formed UTF-8 XML with an unprefixed <qgis> root. MetadataReadable stays alongside it.

Entries written by earlier versions carry only the sentence. For those, a sheet counts only when the list names it exactly as that version wrote it, which avoids false blocks from bracket names. The displayed time changes to "2026-12-17 04:20:31". dropOurs still removes only our own entries from an overwritten layer, never a person's.

Callers need changes too. MetadataWithEntry now takes the Provenance itself rather than its text. The run's warning should pass on the problem string. The guard loop must stop skipping targets whose .qmd the run leaves alone, because a read-only file still records what was added. I still need to check how a DOS target named "P.SHP" resolves its companion files, and probably the target-path code handles the case. The existing test that counts entries must look for "<history" rather than "<history>", since the element now has attributes.

A table-driven test should cover each case: a cp1251 folder name, a read-only .qmd, lower- and upper-case requests against DOS upper-case files, a sheet name ending in "]" (the repeat must be refused), and "N [1]" next to "N-37-2" (adding the second sheet must be allowed). In each case the first run writes the metadata and the second run tests the guard.